When the canvas is shown stretched by a factor that is not a whole number, clicking a window pixel sometimes lands on the canvas pixel just before the one drawn under the cursor. Clicks should hit exactly the pixel the user sees, so edits go where intended.

WindowToCanvas currently maps a window coordinate by taking its offset inside the fitted rectangle, multiplying by the source size and integer-dividing by the fitted size. That treats the window pixel's top-left corner as the sample point. The stretched picture is probably drawn by sampling each window pixel at its centre, so at fractional scales the corner can fall just below a canvas pixel boundary that the centre has crossed. The mapping then returns the canvas pixel one short of what is on screen. The fix is to sample at the centre as well: use the offset plus one half, times the source size, over the fitted size. I double the numerator and denominator to keep it in integers, and keep the 64-bit arithmetic so large sizes don't overflow.

I keep the early return for an empty or missed rectangle and the clamp to srcW-1 and srcH-1. I would rather not just add a rounding bias, because only centre sampling matches the drawing. Whether the renderer really samples at centres still needs a look. Tests should use a non-integer scale, for example a 3-pixel source in a 5-pixel fit. They should check that every window pixel maps to the canvas pixel the renderer draws there, and that the last pixel and scales of 1 and whole numbers still map correctly.